When the server has to send a client a message too big to fit in one protocol frame, for example an entity batch with an oversized nametag, it should not break that client's session. Such a message should be dropped and a warning logged that names the player and the message type. The connection stays open, the player stays online, and the messages queued after it are still delivered.

The new test pins the wanted behaviour. An EntitiesAdded holds a nametag of proto::MAX_MESSAGE characters, so it cannot fit in a frame. It is pushed through push_entity_messages together with an EntitiesRemoved. After the rig runs its turns, the client has received, state messages aside, only EntitiesRemoved. The log holds the line "dropped a message too large for a frame player=alice message=EntitiesAdded" exactly once. The connection has no result, and is_online still reports the player. I still need to check how the current send path reacts when encoding or framing goes over the limit. It probably returns an error that ends the connection or stops the rest of the queue, and both are wrong here.

The fix belongs where each outbound message is framed. An oversize message is only a problem for that one message, so I skip it, log the warning, and carry on with the next. The alternatives are splitting the message or closing the link. Splitting an EntitiesAdded would change what the protocol means, and closing would punish the client for server-side data. The size check has to run before anything goes onto the link, so a half-written frame never reaches the client.